The test helper that replays a click string on a round presses the round's per-button click methods through its own hand-written switch. It should instead drive the round through the same event dispatch the rest of the code uses. Separately, when two round records compare unequal in a test, the failure should print them in readable form.

The Game helper's play maps each character W, L, B, R to cmdWin_Click, cmdLost_Click, cmdBack_Click or cmdReset_Click, and fails on anything else. That is a second copy of the click-letter mapping. Now that the engine has a shared letter-to-event lookup in RoundEvents, and the fuzz support already decodes bytes through eventOf, the tests should use the same path. So play asks eventOf for the event and hands it to PlayEvent with nullptr as the third argument. It asserts with ASSERT_TRUE that the lookup succeeds and that the event is not Reload, because the click strings in these tests only describe button presses. Unknown letters still fail, with the same "unknown click" message.

Records now have an equality operator that tests can use with EXPECT_EQ. By default gtest would print a failing record as raw bytes. I add a PrintTo overload in namespace zelmar so gtest finds it by argument-dependent lookup. It prints the direction through directionText, then the cursor and last positions, stake, score, history and rulesMissing. That is what a mismatched replay needs to show.